The form tests for the Zorbel game window are heavier and more brittle than they need to be. One test pins every sampled control to an exact pixel spot worked out from twips. That spot can drift with the style, font or platform, and the drift says nothing about how the game behaves. The tab-selection test on load is a three-row data table, each row building a fresh fixture, and it repeats checks that the board-loading test already makes. I want a smaller form test suite that still covers which tab and timer option the window picks on load, without tracking layout.

Today the suite has two slots I want gone. `layoutPlacesControls` takes a data table of control names, array indexes and twip rectangles: `clkRound`, `SSTab1`, `txtPlayer` at index 3, `clkDown` at index 9 and `hsc1`. It opens the window, maps each control's origin to the window, and requires x, y, width and height to be within one pixel of the twip value divided by 15. `loadPicksTheTab` runs three rows: both files, phrases only, and neither. For each row it checks the current `SSTab1` index, whether `OptTimer` 0 is checked, that `optSound` 1 is checked, both game-on flags, whether the match and phrase displays are empty, and that the prompter showed nothing.

The layout test is the real problem. A one-pixel tolerance against a fixed twips-to-pixels factor ties the suite to geometry that probably moves with style, font metrics or scaling. When it fails, it points at layout, not at game logic. I am dropping it outright and not loosening the tolerance, because a wider margin still tests pixels and would only hide the same fragility.

For the tab test, I am folding its distinct facts into `loadShowsTheBoard` and the two cases that actually differ. That test already opens the usual game and checks music, buzzer and the log, so it can also assert that `optSound` 1 and `OptTimer` 1 are checked. That matches the old "both files" row, where `OptTimer` 0 was off. I am assuming that test opens with both question files, and I should confirm it. Next, a phrases-only fixture opened with no matches and `kPhrases` must land on tab 1, with `blnPhraseGameOn` set and `blnMatchGameOn` clear. Last, a fixture opened with nothing must show an empty match display and an empty `lblPhrase`, must have `OptTimer` 0 ("Timer On") checked, and must leave the prompter unused.

Some coverage is knowingly given up. The old "neither" row also required tab 0, and the "both files" row compared both game-on flags directly. I need to check whether `loadShowsTheBoard` already asserts tab 0 and the flags for the both-files case. If it does not, the merged version should probably add at least the tab index, since tab choice is the point of this part. The phrases-only case also reaches the window through a `window()` accessor on the fixture rather than the reference returned by `open`, so I need to confirm `ZorbelFixture` provides it.

Beyond the bodies, the four slot declarations for the two tests and their `_data` companions have to leave the `private Q_SLOTS` list. Otherwise moc lists slots with no definitions and the build fails at link time. `QRect` and `QPoint` may then be unused here, which is harmless. The same trimming is underway in the question-loader and scoreboard tests, so this fits a wider effort to slim the suite rather than being a one-off.

After the change, the test should pin down load-time behaviour only. With both files, sound option 1 and timer option 1 are selected. With phrases only, the phrase tab shows and only the phrase game is on. With neither file, both displays are empty, the timer is switched on, and no prompt appears. Nothing in the form suite should depend on where a control is drawn.